When a plan section repeats a key, only the first value is read and the canonical layout silently drops the repeat. Today check calls this a mere warning ("appears again: the first is used"), so fmt does not count it as a loss. A repeat, including one spelled in different case, should be reported as something not kept, naming the key and its plan section.

Check currently reports a repeated plan key such as doNextOnFail as a "w" finding that says the first is used. That understates it. The loader reads only the first value, so writing the file back in canonical form discards the second line entirely. That is the same kind of thing as a dropped [Cheat] section, which already sits among the "l" findings. fmt is meant to report on stderr exactly what check says about losses, and to refuse to overwrite its input without --force when something would be dropped. If the repeat stays a warning, fmt -o onto the same file would lose that line with no refusal. So I am moving it into the loss class rather than special-casing it in fmt. The message should say that only the first 'KEY' of [PlanN] is read and this one is not kept, quoting the key as spelled on the repeated line.

Key matching is probably case-insensitive, so the test repeats the key in a different case: doNextOnFail first, then DONEXTONFAIL. It expects the finding on line 8, the second occurrence, with the uppercase spelling and the section named [Plan1]. The row moves up among the other loss rules, and the old warning row goes away. I still need to check how the detector behaves with a third repeat. Each later line should probably get its own finding.